The crash test program does not start crash reporting the way the game does. It assembles its own capture configuration and writes straight into the directory it is given. Because of that it never exercises the real start call or the data layout that call creates. It also cannot crash while start-up is still under way.

I want the program to start reporting through the game's own start call, rooted at the given directory. Every case but "early" should crash after start-up has finished; "early" should crash at once. The program should also be able to print a record for a person, with frames named as a conversion names them.

Today, `startCapture` builds a `CLGCaptureConfiguration` by hand. It makes up a session UUID, picks a record, marker and log paths directly under DIRECTORY, and gathers host facts, system version and info plist itself. It then calls `CLGCaptureContextInitialize` and prints "record <path>". That path skips `Crashlog::startWithAPIKey` entirely, so the start-up the game actually runs goes untested. It also cannot reach a crash that lands between the start call returning and start-up finishing. With the capture context now split into an install step and a later configuration step, that window is exactly what I need to reach.

I'll replace `startCapture` with a `crash` function. It creates the directory, points `ZEMBRIX_HOME` at it with `setenv` so the start call roots its data there (probably how the data root is chosen), installs the earlier handlers, and calls `startWithAPIKey("crashlog-crasher")`. The earlier handlers still go in before the start, so capture has something to hand each crash on to.

For a crash during play, I wait on `crashlog.queue()->sync` with an empty block. Then I print "crash directory" followed by `crashDirectory()`, because the record now sits deeper, under com.crashlog.data/<bundle>/. "Early" must skip both the wait and the print and crash as soon as the call returns. I'll ask `crashesAtOnce(name)` in the case table rather than compare against a literal here, so the case list stays in one place. The unknown-case message takes a string_view now, so it prints with a length-bounded format.

Directly building the configuration would be simpler, but it is the thing that hides the real path, so it goes. The includes follow from this. The configuration, context, UUID, InfoPlist and SystemFacts headers and cstring drop out. Crashlog.h comes in, and cstdlib comes in for `setenv`.

For printing a record, the load-and-symbolicate step in `convert` is exactly what a readable print needs too. That step checks the record is whole, maps the loaded images by build-id, sets this program's own build-id as the processing executable, and symbolicates. I'll pull it into a helper that returns an optional crash file and reports "not a whole crash record" on failure. `convert` writes the file from it. The new `show RECORD` subcommand passes it to `recordText` from RecordText.h and writes the text to stdout. `main` then dispatches three shapes: four arguments with "convert", three with "show", and any other three as a case. Anything else prints a usage message that lists all three forms and the cases, and exits with 2.

The signal-handler test can no longer look for crash_marker and a .clgrecord at the top of the folder. It needs a shared runner that searches the data root, probably recursively, and collects markers and records as lists. The test should pin down several things for every case, including the new stack-overflow, thread-stack-overflow, early, two-threads and late-library cases. The child dies by the expected signal. There is exactly one marker and exactly one record, and the record is valid. The signal name, number and any code name match. `preexisting_handlers` is true, which shows the earlier handler was in place to hand on to. The address field should be null exactly when the signal code is not positive, since raise and abort have no fault address.